The capture tests are harder to read than they should be. The filter test declares a one-off struct just to hold its four cases. The test about a change of output dropping the capture in flight goes on to check cover images and a return to live output, which is not what its name promises. Tests should stay lean and each should check the one behaviour its name states, so that a failure points straight at the cause. What they actually check about the filter and about dropping the in-flight capture must not be weakened.

Today TheFilterLeavesOutTheProgramTheHiddenAppsAndBySettingDock declares a local Case struct holding focusStage, hideNotifications and the expected leftOut set. It loops over four cases, sets manager->focusStageEnabled and manager->hideNotifications, ticks, and compares the filter's application bundle identifiers with leftOut, also expecting no windows. The struct exists only to name three fields. A std::tuple<bool, bool, QSet<QString>> array, read back with a structured binding in the loop, keeps the same names at the point of use without the extra type. The brace-initialised rows stay as they are, so the four cases and the expected sets (own, secret, dock, notifications) do not change.

AChangeOfOutputDropsTheCaptureInFlight first proves that after the output change, advancing 0.5 delivers no new frames and captureInProgress() is false. It then sets a blue covered output, checks that nothing is delivered, switches back to live and expects a frame within 0.12. That tail tests cover and resume behaviour rather than dropping the capture in flight, so I end the test after the captureInProgress check. I need to look at whether another test still covers covered output and the resume on the next tick, and add a focused one if not. I should not assume such a test exists.

The same trimming applies in the virtual display tests. The mirror's frame joins the level, sharing type and collection behaviour tuple. The isVisible check and the window-server listing check go, and the isWindowOnScreen assertion remains. The Output equality test is dropped too, so I should confirm that nothing else depends on it. Nothing here touches production code. What must stay pinned down is the per-setting filter contents and that no frame arrives once the capture in flight is dropped.